Picture coordinates written with a decimal fraction, such as "12.5" or "-3.0", are rejected by picture_number today, so otherwise valid input fails to parse. Such values should be accepted, with the integer part used as the coordinate. Input with no digits at all should still be rejected.

Right now picture_number takes an optional sign, then demands that every remaining character be a digit. It accumulates the value while v is at most kPictureCoordLimit, clamps the result to that limit, and applies the sign. The only emptiness check is that something follows the sign. Any '.' falls into the non-digit branch and returns false, so a fractional coordinate fails even though its integer part is a perfectly usable value.

I'll allow a single decimal point. After it, digits are still validated but no longer added to v, so the fraction is truncated rather than rounded. That keeps the existing long long result and the existing clamp. A second point, or any other character, is still rejected. The check that something follows the sign becomes a digit count: "-", ".", "+." and "" all fail, while ".5" and "5." pass, giving 0 and 5. Tests should pin down "12.5" → 12, "-3.9" → -3, ".5" → 0, "5." → 5, and the rejection of "1.2.3" and ".". They should also confirm that a long fraction does not push the value into the clamp.